Encoding a large change feed as JSON takes far more memory than the text it produces, because the whole document is built as a value tree before anything is written. I want the feed encoded with cost close to the size of the output, and the output must stay byte-for-byte the same.

Today EncodeJSON for Changes builds one Value holding generation, an array made by arrayOf over every FileEntry, and website_access, then dumps it. For a feed with many files, that intermediate tree costs many times the final text. I'll write the outer object directly into a string instead: the generation via std::to_string, the files array filled one entry at a time by dumping toValue of each FileEntry, then website_access as a literal true or false. Each entry's tree lives only briefly. A rough per-entry reserve avoids repeated reallocation. Dumping entries with the existing json::Dump keeps escaping and key order the same as before.

The risk is drift in separators, key order or escaping. Existing tests cover an empty files list. A new test should pin two entries, comma placement, a quote inside "by" that must be escaped, an empty sha256 and website_access set to true.